Cutting the gift ahead and cutting a puzzle for real are described twice today. The cut-ahead record copies every input (lattice settings, seed, rotations, bevel width, wood thickness) and every output (patterns, pieces, atlas layout, mask buffer) field by field. A separate source struct restates those inputs just so the two can be compared. The gift reader also repeats the pieces' cutting pipeline inline, down to the extent and atlas-size limits. When one side changes and the other does not, the cut ahead silently stops matching and is wasted, or matches when it should not. Both paths should describe and compare a cut in one way only.

Right now CutAhead holds its own LatticeSettings, Seed, Rotations, BevelWidth, Thickness, Patterns, Pieces, Layout and MaskBuffer. CutFrom compares the inputs among these, and the templates, field by field against a CutSource that exists only for that comparison. CutNewGame in the gift reader runs its own per-worker lattices, CutOutlines, the LargestPieceExtent check, LayoutAtlasOf with its UINT16_MAX bounds, and AssembleMasks. TJigsaw::CutPieces does the same work a second way, and it reaches the cut ahead through a raw cutAhead_ pointer that a scope guard resets. So there are two copies of the pipeline and a hand-written equality that has to track both.

I want one description of a cut, the request, and one result, both from pieces/puzzle_cut.h. CutAhead then keeps a CutRequest and a CutResult, and CutFrom becomes SameCut(Request, request). Keeping CutSource next to CutRequest would leave the comparison duplicated, so I drop it. The request points at the templates rather than copying them, and CutNewGame sets Request.Templates to &ahead.Templates. A copied or assigned CutAhead would then point at the original's templates, so I delete its copy constructor and copy assignment. BuildPuzzle can hand ahead.get() straight to CutWholePuzzle, and the cutAhead_ member and its Withdraw guard go away. The regenerate path of CutPieces calls CutWholePuzzle with no cut ahead. MaskAtlas stays here but is now made from Cut.MaskBuffer.

Callers that read ahead->Pieces, Patterns, Layout or MaskBuffer need to move to Cut. The <span> include is no longer needed. CutNewGame now returns false whenever the cut fails and leaves the reason to the build. A test should pin down three things. First, a gift cut ahead with matching rotations and seed is taken and gives the same pieces as a fresh cut. Second, a cut that differs in any request field, including rotations, is rejected. Third, a cut that fails ahead is still reported when the puzzle is built.